The web process already gives each frame a frame id and a document id when it describes a frame to extension scripts. Nothing else in the web process can use that information, though. A frame load tracking feature is coming, controlled by a new flag in the initialization data, and it has to report which document a frame is showing. It also has to go through every frame a page currently has. These ids must be the same ones extensions already see. Otherwise navigation events and the frame descriptions would disagree about which frame or document is meant.

In this file, the document id for a frame is computed by a helper named `document_id`. It evaluates `document_id_js` in a dedicated "vanu-documents" script world. The helper sits inside an anonymous namespace, so only code in this file can reach it. The same file also keeps `g_page_frames`, which maps a page id to weak references to its frames, keyed by WebKit frame id. That map is filled through `note_frame` and `remember`, but it is never exposed. The new frame-loads code is called from `on_window_object_cleared` through `frame_document_started` and from the page message handler. It needs both pieces. Computing the document id a second time would risk two different ids for the same document, so I'd rather share the one function.

I plan to end the anonymous namespace just before the document id function and rename it `frame_document_id`, since it will now be public. The old name would be too vague for an exported function. `extension_frame_id` will also end up outside the anonymous namespace, so I reopen the namespace right after it, for `remember` and the helpers that follow. `describe_frame` switches to the new name. I also add `page_frames`, which returns the live frames for a page. It resolves each weak reference and skips frames that are already gone, and it returns an empty vector for a page that was never noted. The matching header needs declarations for both functions, and I should check that nothing else calls `document_id`.

Tests should pin down a few things. The document id given by `frame_document_id` must match the `documentId` seen in `describe_frame`. `page_frames` must leave out destroyed frames. It must return nothing for an unknown page, and nothing after `forget_page` has run for that page.